The data file reader is tied to the description layer. It keeps a live pointer to a description that it does not own. Its values point straight at description columns. Creating a reader quietly rewrites the description's BeginFromLine from 0 to 1. Reading also breaks if the description changes while a file is being read. I want the reader to depend only on what it needs to cut rows: its own reading settings, copied in when the reader is created. Values should name their column by position. The layering should then run one way only, with filedesc above the datafile reader and the reader having no side effects on descriptions.

Today DATAFILE holds a FileDesc* desc that it does not own, plus a hasColumns flag taken at creation. DATACOLUMN and DATAFIELD each carry a ColumnDesc* column, which is nullptr past the last column. DATAFILE_NewIterator refuses a null desc and sets desc->BeginFromLine to 1 when it is 0, which changes the caller's object. DATAFILE_Init builds the end-of-line failure table from desc->EndOfLineChars, using strnlen over the fixed array. A comment there warns that the description must not change during a reading. holdsLineEnd reads the same array again. The header includes descrecords/records.h only for these types. So the low-level reader reaches up into description records, and that coupling is the real problem.

My plan is to have the reader take a const DATAFILE_DIALECT& from datafile/dialect.h and store its own copy as a member. Once the reader owns its settings, the warning about concurrent changes goes away. The firstLine normalisation can then happen on the copy, and the caller's description is left untouched. I also widen the rule so that any first line below 1 becomes 1, not just 0. The end-of-line indicator becomes the copy's lineEnd string. buildFailureTable receives its data() and size(), and holdsLineEnd uses the same bytes. The null check now covers only the path, because a reference cannot be null.

I considered keeping the ColumnDesc* in each value and handing the reader a column list. That would still make the reader speak in description types. Instead each value carries columnIndex, counted from 0, with -1 for a field past the last column. Code above the reader maps that index back to a column itself. Loaders get this from two small helpers: one collects the description's columns in order, and the other returns nullptr for an out-of-range index. RowNamesAllowed takes that column vector. InsertBuilder builds its column list the same way. If that list holds a null entry, the builder gives up on the shared statement head, so every row goes the general way. Otherwise an index would no longer line up with the right column. The dialect itself comes from a filedesc-side builder, FILEDESC_MakeDialect, which keeps the dependency pointing downward.

One consequence is easy to miss. The dialect contains a std::string, so DATAFILE is no longer trivially constructible. That means calloc and free are wrong for it. I switch the allocation to new (std::nothrow) DATAFILE() and the early-failure path to delete. DATAFILE_DestroyIterator still needs a look so that it deletes rather than frees. Any other place that allocates or clears a DATAFILE with raw memory needs checking too. The value-initialising new keeps the zeroed fields that the other code probably relies on.

DATAFILE_ComputeStats changes signature to take the dialect in place of the description. Every caller of it and of DATAFILE_NewIterator has to build a dialect first. The header comments change from "description" to "dialect" wherever they describe the header line, the encoding and unquoting. The module comment should say plainly that the reader knows nothing of descriptions.

Tests should build the reader through a dialectOf(desc) helper. They should compare column indexes where they used to compare pointers from FILEDESC_SearchColumnByPos, including -1 for overflow fields. They should check that a description with BeginFromLine 0 still holds 0 after a reader is created over it, while the reading still starts at line 1. Finally, one test should change the source dialect or description after creation and show that the rows read are unaffected.